Page names printed by the simulator read like prose ("start page", "current fault"). Check failures show the expected page as a bare number, for example "expected page 3, got 0 (start page)". Scripts and reports should use one hyphenated, typeable name per page, such as start-page, on both sides of a failure message. Then a reader sees at once what was expected, and the same word can name a page in a script.

Today "print page" gives the number and a spaced description, like "page = 43 current fault", and "print all" repeats that line. A failed page check gives only the expected number, with the actual page's description in parentheses. The spaces make these names hard to type back into a script (a step like "wait page menu" needs a single token), and the failure message is one-sided. I want each page to have a single hyphenated name, like start-page, current-fault or outside-temperature-and-flow-rate. That name goes in "print page" and in both halves of a page-check failure: "expected page 3 outside-temperature-and-flow-rate, got 0 start-page". The parentheses go away.

Keeping the spaced text and quoting it would also be unambiguous, but it is clumsier to write in scripts. Probably the page name table itself needs the renaming, so that every consumer agrees. That includes the report XML failure message and the new not-found and wait-timeout messages. In this test file I pin down the exact "print page" output after the clear and after panel.Show(43), and that "print all" still carries the page line directly before the clock line.